The background fill call in the icon drawing code of EditorArt::Icon sits on one line that is longer than the project's formatting width. Other art files are being reflowed to the same column limit. Bring this line into line with that style so the formatter leaves it alone. Rendering must not change.

Right now EditorArt::Icon fills the rounded background with a single FillRoundedRect call. That one line carries the geometry, the 5-unit corner radius and a Paint::Linear gradient from DEEP.Scaled(1.6f) to DEEP. It runs past the column limit that the neighbouring art files are being rewrapped to. In those files, the Plate, Well, Rivet and Ship code all have their long calls reflowed to a wider limit. I want this file to match, so that running the formatter again gives no churn.

The fix is whitespace only. I break the call after the radius argument and align the Paint::Linear argument under the opening parenthesis, which is the continuation style used elsewhere. I don't pull the paint out into a local variable. That would be a code change, not formatting, and the formatter would not produce it. Nothing behaves differently, so no new test is needed. At most, an icon rendering check or a format check should show identical output.